Several host source files each carry an identical private helper that writes an error message into an optional string pointer, doing nothing when the pointer is null. The copies can drift apart and every new file has to add another. One shared, header-declared helper should do this job, and every module, starting with the format-upgrade code, should use it with unchanged messages and behaviour.

Right now the upgrade code in hostDgnUpgrade_run has its own anonymous-namespace setErr, which assigns the text to *err when err is non-null. It uses it twice: when BEGIN IMMEDIATE fails, and after a failed conversion once ROLLBACK has run. Both messages are built from hostDgnDb_where(f), the fromVersion number and the accumulated why text. The model, level and pick code each hold the same three-line helper. Nothing is wrong with any single copy. The issue is the duplication, and a later tweak to one copy, such as adding logging or appending instead of overwriting, would leave the others behind.

I'll add a small hostError header and move the helper there as hostError_set. It keeps the exact contract: a null pointer is ignored, otherwise the string is overwritten. Each file includes that header and drops its local copy. I'm not turning the copies into a shared static inline per file or a macro, because one real function is easier to change later. Putting it inside hostStatus.h would mix status codes with message handling. The message text at each call site stays byte-for-byte the same, so callers that compare errors don't notice. A test should check two things: hostError_set leaves a null err alone and overwrites a non-empty string, and a failed upgrade still reports "cannot convert from format version N". Any other files with their own copy still need a look.